When Vesk runs a quiet command over plain pipes, such as a state check, anything the command starts can still ask on the terminal Vesk was started from, for example a sudo password prompt. Prompts should never reach that terminal: in pipe mode a prompt should fail at once. Stopping a task should also reach everything it started.

Right now only terminal mode gives the child a session of its own. In pipe mode the child gets the null device as standard input, but it stays in Vesk's session. A tool that opens the controlling terminal directly can still print "Password for sudo" on the user's terminal and wait there. signalGroup shows the same split: it signals the process group only when m_mode is Terminal and m_master is valid, and otherwise signals just the pid, so whatever vagrant started keeps running. I want launch to call setsid in the child process modifier for every mode. Then no task has a controlling terminal, and each one leads its own group. In terminal mode the child probably already makes its own session; whether a second setsid there is harmless still needs a look.

With every child leading a group, signalGroup can always signal the negative pid. There is one gap: just after the start, the child may not have its own group yet. For that moment I fall back to signalling the pid when the group kill fails. The prompt test already has a row for a terminal of its own. It gains a pipes row that expects the probe to report "the prompt did not reach Vesk's output". Both rows must still show no "Password for sudo" in the typescript.